The spectrum views on the main form show their confirmation and message prompts on their own, so they do not follow the main form's prompt handling. That handling matters, for example in test mode. Both the main and background spectrum views should route their prompts through the same prompt mechanism the main form uses.

In TMainForm::FormCreate, MainSpectrView and BackgroundSpectrView are built with only their parent tab sheet, SpectrTabSheet1 and SpectrTabSheet2. So whatever prompts TSpectrView raises cannot go through the form's prompt object, forwardingPrompt_. I want TSpectrView to take a prompt reference as its first constructor argument and both views to receive *forwardingPrompt_. A reference rather than an optional pointer makes the dependency required, so no view can quietly fall back to its own dialogs. The dereference means forwardingPrompt_ must already be built at this point in FormCreate. That probably holds, but I still need to check where it is created.

The TSpectrView constructor and its internal prompt calls change along with this, and any other places that construct TSpectrView need the new argument. ArchiveView stays as it is here. A test should build a TSpectrView with a recording prompt, trigger an action that asks the user something, and confirm the question reaches the injected prompt.